The CSV export always writes the raw decoded readings and gives no sensor names. Owners can now give each sensor a name and a calibration (gain and offset for its first and second value) in the settings file, but an exported spreadsheet ignores both. The exported values then disagree with what the charts show, and people have to work out which row belongs to "Freezer 2" by its kind and id. The export should write each value the way it is shown, calibrated where a calibration is set, and add a column giving the sensor's name.

Right now WriteCsv builds one prefix per sensor, "kind,id,", and writes each reading by hand into a large block. That block is flushed once it reaches kFlushAt, because a year of history runs to millions of rows. Both values pass through writeTenths, which writes the stored integer tenths directly, and the row ends with a bare "\r\n". The writer has no notion of calibration or naming. So I'll give it a third parameter: a list of Shown, indexed by sensor number. The default is an empty list, so existing callers keep their output apart from the new name column. Any sensor past the end of the list falls back to a default Shown with gain 1, offset 0 and no name.

Speed still matters. I don't want a string lookup or a QString conversion on every row. I'll precompute each sensor's name tail once, alongside the ids: the comma, the CSV-quoted UTF-8 name and the line ending. Each row then appends that tail in place of the "\r\n" it writes now. When a value is uncalibrated, meaning Shown::calibrated is false, I keep writeTenths. That path stays fast, and raw exports come out byte for byte as they did before, apart from the new column. Only calibrated values go through doubles, computed as gain × tenths / 10 + offset. A gain such as 1.02 can produce extra digits, so I print the result with three decimals, then drop trailing zeros down to one decimal. A small helper does this.

A few edge cases need care. Rounding a small negative result can print "-0.0", and I'll normalise that to "0.0". A missing value2 must stay an empty field even when that value has a calibration. An empty name gives an empty trailing field, so every row keeps seven columns. Names that contain commas or quotes have to go through csvField. The header gains "name", and the documentation comment on WriteCsv in the header file has to describe the new column and the parameter.

Tests should check several things. With no shown list, the values come out unchanged and the name column is empty. An offset of -0.3 turns 21.5 into 21.2. A gain that produces 3-decimal results is printed correctly and trimmed. A result that rounds to negative zero comes out as "0.0". The second value uses the second gain and offset. A name containing a comma is quoted. A shown list shorter than the sensor list does not crash.